The server needs one dependable way to turn a path sent by a client into a local file path inside the directory it serves. It should treat forward and back slashes alike and allow relative names. It should also allow paths to files that do not exist yet, as long as their parent exists. It must refuse any path containing "..", a colon or a NUL character, an empty or missing root, and the root itself when the operation needs an entry below it. Without this, each command has to do its own path handling, and the results can differ.

The existing tests cover protocol path rules, request dispatching and store limits, but not how a protocol path becomes a file system location. I still need to check where the dispatcher or server joins paths today. Probably each place concatenates the root and the client string in its own way. I want a single private helper. It takes the root directory with a trailing slash, the client path and a mode saying whether the root itself is acceptable. It writes the cleaned local path to an out parameter and returns whether the path was accepted.

I reject ".." outright rather than normalising first and then checking that the result stays under the root. Even "/d/../d", which would end up inside the root, is refused. A plain rule like this is easier to reason about than comparing canonical paths, and clients have no real need for dot-dot segments. Backslashes become forward slashes before the segments are checked, so "\..\x" is caught as well. A colon is refused because it could introduce a drive or stream on some platforms. A NUL is refused because it would truncate the name further down. Single-dot segments are simply dropped. That makes "/./" equal to "/", which the below-root mode has to refuse just like a bare "/". A relative name such as "d" is taken relative to the root.

The root must be non-empty and must exist. The target itself only needs a parent that exists, because uploads name files that are not there yet. With "/d/x.txt", d exists and x.txt does not, and the path is still accepted. The output is compared against QDir::cleanPath of root plus the relative part, so the helper should produce cleaned paths with no doubled or trailing slashes.

The tests are data-driven. They use a QTemporaryDir containing a "d" subdirectory and cover: the root in both modes, the dotted root, a new file, a relative name, backslashes, the two dot-dot forms, a colon and an embedded NUL. Each row also checks that an empty root and a missing root directory are refused. Once the helper exists, the callers should be moved over to it.